Two problems in the admin rule menus. First, when I click a rule under Current Rules or Initial Rules and then pick a different library, the tool works on whichever rule sits at that menu position in the new library, not the rule I clicked. It should act on the clicked rule by name. If that library lacks the rule, it should say so with a message before asking anything.

Second, if the column catalogue can't be read while advancing a rule, that rule's records for the affected tables are quietly deleted and never rewritten. In that case nothing should change, and the user should get an error naming the column and library.

Both menu handlers pass through `InChosenLibrary`, which calls `ChooseLibrary` and then runs the body. The body is `AdvanceRule` or `ResetRule`, and each one only then calls `RuleMenuCaption` with the clicked index. Choosing another library refills the menu with that library's rules, so the caption at the same index can belong to a different rule. I will read the caption inside `InChosenLibrary`, within `TrapErrors` but before `ChooseLibrary`, and pass the name to the body. `AdvanceRule` and `ResetRule` then take a `QString` rule name instead of an index. Each handler passes its own `RuleMenu` value, so the menu and index stay together at the point of the click. The other option was to find the rule by name in the new menu after the choice. Reading the name first is simpler, and it does not depend on how the menu is refilled.

Once the clicked rule is carried into another library, that library may not have it. Today `AdvanceRule` asks its long warning question, shows the hourglass, and only then calls `FindRule`. If the rule is missing it just sets the status. I will move the `FindRule` check ahead of the question. The same "Error: Rule … not found in library …" text will also go to an exclamation message box, so the user hears about it before being asked to confirm anything.

The second bug is in how catalogue failures are read. `CatalogueLink` treats a failed statement the same as no entry. `ItemSourceTable` then returns an empty table, and `DistinctSourceTables` drops the item. `ReplaceRuleRecords` then deletes the rule's records and writes back only the tables it was given, so a transient read error loses records for good. The whole chain needs to report a failure separately from "no link". `ColumnLink` gains `readFailed` and `error`. `CatalogueLink` sets them when there is no SQL object, when `RunSQL` refuses the statement, or when the error code is not a success, and it keeps the object's `ErrDescription`. The brace-list return in `FindColumnLink`'s cached path will become explicit field assignments now that the struct is larger.

`ItemSourceTable` will return a small struct: the table, a failure flag, and the column that failed together with its error text. It will not return a bare string. An empty string cannot tell "profile column" apart from "could not tell", and that ambiguity is what caused the data loss. `DistinctSourceTables` stops at the first failure and logs and shows a critical message. The message names `table.column`, the library, and says no record of the rule has been changed. It then returns false, and `AdvanceRule` skips `ReplaceRuleRecords`. The wording matches the existing mid-replacement failure message, so both paths read the same to the user.

There are edge cases. A cached link is returned without touching the catalogue, so a failure can only appear on an uncached look-up. Any test has to inject the catalogue fault before the library's look-ups are cached. A catalogue that reads successfully but has no row still means "no source table", as before. Reset does not parse templates, so only its rule-name source changes.

The tests should cover several things. A rule is clicked while a library is chosen where that rule sits at a different position, for example `A_B` listed ahead of `CLIENT MATTERS` in ORALIB, and the clicked rule is the one changed. This should hold in both directions between the two engines. The previous library should be current again afterwards. For failures, seed PROFILE and CLIENT records, then inject either the catalogue query fault or a per-table fault, on both LAWLIB and ORALIB. Both records should remain, the last message should be critical, it should start with the right text, and it should end with "no record of rule CLIENT MATTERS has been changed."